The fuzz harness always places its program folder under the system temp directory, named after the process id. Every fuzz run writes a file there, so runs are slowed by disk I/O. The folder should instead come from the fuzz script when the script supplies one, for example a memory-backed folder, and fall back to a temp folder when it does not.

Right now ProgramDir builds a static path once: temp_directory_path() joined with "vp7-fuzz-" plus getpid(). It then creates the Config and Data subfolders and returns the path. Each fuzz iteration writes a file into it, so a disk-backed temp directory is a bottleneck. The script that launches the fuzzer, bench/fuzz.sh, is the natural place to choose a fast location. The cleanest hand-off is an environment variable, VP7_FUZZ_DIR, read with std::getenv, which means including cstdlib. Command-line arguments are already taken by the fuzz engine, so passing the folder that way is awkward.

I treat an unset variable and an empty string the same way, falling back to the per-pid temp folder, so an exported empty variable cannot point the harness at the current directory. The create_directories calls stay as they are, so a given folder gets Config and Data too. The script still needs a look to make sure it creates and exports the folder. Worth checking by hand: runs with and without the variable both start and write into the expected place.